The comment-word finder for cut-out PHP blocks spells the PHP kind's page code out as its own string literal. If the cut-kind table's page code ever changes, PHP placeholders stop being recognised in comments without any warning. The finder should always match the code the table uses.

Today `phpBlock` in `CommentWords` is built from `PrepareHandling::kPlaceholderStart` plus the literal "pqrefg", matched with `CaseMode::IgnoreCase`. That literal duplicates data that already lives in the table returned by `CutKinds()`, and nothing ties the two together. I want the finder to take the page code from the PHP entry of that table. The header already exposes fixed indices such as `kTextareaKind` and `kScriptKind`, so I follow that pattern with a `kPhpKind` index of 7 instead of searching the table by name at construction time. The index sits within `kCutKindCount`, which is 10.

I still need to check a few things. Entry 7 must really be the PHP kind. The type of `pageCode` has to work with `std::string::append`. `CutKinds()` must be usable when `CommentWords` is constructed; it is a function rather than a global, so it is probably fine. A test should confirm that the placeholder produced for a cut PHP block, in either letter case, is found by `phpBlock`. It should also confirm that `CutKinds()[kPhpKind]` is the PHP entry.